The animated network backdrop, with its cloud, mast, satellite and rings, is still too expensive per frame. Each tick repaints whole bounding rectangles of the shapes. Everything standing in front of it inside those rectangles, such as labels and buttons, gets repainted along with it. The rings are only quick when the caller can name an opaque backdrop colour. The goal is that each frame repaints only where its shapes actually draw, and that the widgets in front are not redrawn on every tick when they have not changed. The result should look the same over any backdrop, and the animation should cost much less CPU.

Today the widget keeps `m_drawn` as a rectangle each for the cloud, the mast and the satellite, taken from `frameBounds`. Each frame invalidates those rectangles plus the new frame's own, and paints straight into the window's paint device. The backdrop is cached as a `QPixmap`, `m_backdropCache`. `paintOps` accepts an optional `backdrop` colour so the rings can use a quicker path when the area was filled with one colour first. Inside a bounding rectangle most pixels never change between frames, yet the whole rectangle is repainted. Every widget that overlaps it repaints too, and those widgets, labels especially, cost more to draw than the backdrop frame does.

I will make the damage finer first. A new static `frameTiles` returns the 32-pixel tiles within an area that the frame's shapes touch, and `m_drawn` will hold those tiles instead of the rectangles. `frameBounds` stays for callers that want the coarse extent. Next I want the paint to go through pictures held by the widget itself. `m_frame` is the current frame rendered into a `QImage`, and `m_frameValid` marks where it has been painted so far, because a repaint only asks for part of it. `m_opsVersion` and `m_frameVersion` let me tell when the built ops have moved past the rendered image. The backdrop moves to a `QImage`, `m_backdropImage`, painted once per size, so I can compose pixels directly without a pixmap round-trip. I will split the work into `renderFrame` and `blitFrame` and add `opaquePaint`.

For whatever stands in front, I will keep `m_layer`: the front widgets drawn onto transparency, with `m_layerValid` marking where it is current. `m_layerInk` records per row whether the layer holds anything, so empty rows can skip compositing. `paintFrameItself` will try to put the backdrop, the frame and the layer on screen without Qt repainting the children, and `frontWidgets` collects those children. The layer goes stale wherever something in front actually repaints. The new public `frontRepainted(widget, region)` exists so the window can report that, and `m_repaintedSinceFrame` gathers those regions between frames. Whatever reports this, probably an event filter on the window, still needs wiring. I also need to check that the label-picture caching in the other files keeps front repaints cheap when they do happen.

The rings' backdrop shortcut goes away. Blending is now done in-house with Qt's rounding, so every shape blends the same way over any backdrop. `paintOps` keeps its `backdrop` parameter so existing callers still compile, but ignores it. The comment has to say so. The edge cases I need to handle are a resize, which invalidates every image and every valid region, and the device pixel ratio when mapping tiles to pixels. Tiles at the right and bottom edges of `area` must be clipped. A frame built but not yet painted must not be blitted from a stale `m_frame`.

Tests should pin several things down. `frameTiles` must cover every pixel an op draws, and must stay inside `area`. Output through `paintOps` should match, pixel for pixel, a reference made by plain `QPainter` compositing over both a light and a dark backdrop, with and without the colour argument. After `frontRepainted`, the next frame must show the updated widget in front rather than the old layer.